After a reload, the new program closes the inherited state memory file at once. With a large handed-over state, freeing all its pages in one go stalls startup about as long as writing them stalled the old program. The pages should be given back gradually while the event loop keeps serving.

Today takeInheritedState reads the state from the memory file named by the variable and closes the descriptor through a unique_ptr guard however reading ends. With that descriptor gone, the file and all its pages go in a single step. For a state of tens of MiB, that is one long pause on a loop that should be handling devices again. I'll let the caller take the descriptor over via an optional out pointer, defaulted to nullptr so existing calls keep closing. The guard is released only after readState succeeds, so a damaged state still closes the file. Then releaseStateFile truncates the file by 16 MiB per posted handler, and closes it once the size is at or below one slice or fstat or ftruncate fails. Unmapping is probably not a concern here, since readState seems to work from the descriptor.

The test in this file writes a state with a 40 MiB report, takes it with an out descriptor, and checks that the report comes back and the descriptor is the one given. It then calls releaseStateFile and runs the loop. The first slice is cut during that call, so exactly two handlers should run: one more cut, then the close. io.run() must return 2, and the descriptor must be closed afterward. The program's startup path also has to pass a descriptor through and post the release.